The engine's state header includes the full netsim.h only to nest its state type inside NetSim, so internal code drags in the whole public simulator interface. I want the state decoupled from netsim.h, with the interrupt-check interval still reachable by the tests.

Today the state is declared as NetSim::State, a nested struct that inherits from Tables. That nesting forces the state header to include net/netsim.h. Whatever the state actually shares with the public interface can probably live in a smaller netsim_types.h. I plan to make the state a top-level NetState. The shared pieces, the interrupt-check interval among them, move to namespace scope in that types header. That way the state header no longer depends on NetSim, and state.cc includes netsim.h itself where it needs it. Keeping the nested form with a forward declaration would not work, because a nested type cannot be defined without the enclosing class.

The interval constant is then no longer a NetSim member. So the tests that read NetSim::kInterruptCheckInterval must use the unqualified kInterruptCheckInterval. That covers this interrupt test, which checks the step count after an exception, and the blocking test, which checks the steps and the event count. Their expectations stay numerically the same. The tests pin down that the interrupt check fires after kInterruptCheckInterval steps, whatever that interval is, along with the event count and the state after the run. I still need to confirm that every other use of NetSim::State is renamed.